The `check` command has no bound on how much it takes in or emits per file. A huge data file gets read whole, and a badly broken one can produce an endless list of findings that floods the output and memory. Users need a per-file cap on findings that still reports how many were left out, and a way to skip files over a size limit and count them as not checked. Each limit should have a sensible default and allow 0 for "no limit".

Today `RunCheck` builds a `host::CheckOptions` from `CheckArgs` with only `sysPath`, `formatOnly` and the warning callback, so the checker reads every file and keeps every finding. The options struct is gaining `maxFindings` and `maxFileSize`, both defaulting to 0 (no limit). The checker will use them to stat A, R and Y files up front, and to cap findings per file with a trailing row giving the omitted count. What is left on my side is the CLI. I'm putting the defaults in `CheckArgs`, 10000 findings and 64 MiB, and not in the library struct. Library callers keep the unlimited behaviour, while command-line users get a safe default that `capture_default_str` displays in help.

`--max-findings` is a `long`, so a negative value would slip through. I'm adding `CLI::NonNegativeNumber` so 0 stays the only way to turn the limit off. `--max-file-size` is a `uint64_t`, which probably already makes CLI11 reject negative input, but that still needs a look. Tests should pin down four things. A file over the size limit reports an error status and is not read. A findings list stops at the cap and ends with the count row. A value of 0 disables each limit. A negative `--max-findings` is rejected.